Loading a skin is handled inside the hands window. It works out the skins folder from the exe path, decodes the PNG, finds the descriptor and reads the layout all in one place. The settings dialog builds the skins folder path itself in a separate way. I want one shared way to find a skin's folder and to read a skin (picture size, descriptor path, layout). Then both windows agree, and loading can be tested away from any window.

Right now HandsWindow::LoadSkin works out AppDir from exe_path_ and appends "Skins\\". It decodes the PNG through the image decoder and throws Error with the decoder's message on failure. It then sizes the window and clock, opens the descriptor as a SettingsFile, and applies ReadSkinLayout. TFormSetting has its own private SkinsFolder built from exe_path_. The skin package already owns DescriptorName and ReadSkinLayout, so it is the natural home for a free SkinsFolder(app_dir) and a ReadSkin. ReadSkin takes the pictures cache, file system and codec, and returns the width, height, descriptor path and layout as a plain LoadedSkin. The window keeps only the side effects: SetSize, SetClockSize, holding the descriptor file, and ApplyLayout.

ReadSkin reads the picture first. If the picture cannot be read, it throws with the reader's message and does not open the descriptor. The descriptor path is returned whether or not the file exists, because ReadSkinLayout falls back to defaults for missing keys. Callers then pass shared AppDir instead of deriving it again. Tests should check that a failed picture throws that exact message and touches no file, that the path is folder plus DescriptorName(name), and that the layout is scaled to the picture's size.